The blog writer opens a new post even when its page file cannot be written, as on a full disk, so the member may be shown an older post. It can also publish the engine's own error page when an edited post's page is gone. Neither should happen: the writer should not open, and the error page should never be published.

Right now the window's Form_Load calls logic.Form_Load() and ignores what it returns. The documentComplete connection calls logic.documentLoaded() without checking whether the load succeeded. So if the page write fails, the window goes on as if it had opened. And if the engine cannot load the page, for instance because an edited post's file has been deleted, it puts up its own page in its place, which takes typing. The controller then cannot tell that this is not the writer's page, and a later upload would send it.

I'll have the controller's Form_Load return whether the page was written. The window keeps that result in m_opened so callers can ask opened(). I'll also pass documentComplete's ok flag through to documentLoaded(ok), so the controller knows whether it is showing its own page. Tests should cover two cases. On a full disk, the window is not opened, exactly one message is shown (the write-failure text plus the not-opened consequence), and the older page file is left as it was. With a missing edited page, the load reports false, showsOwnPage() is false, and upload only shows the not-own-page message and never calls EditBlog. One of the controller tests also needs to call documentLoaded(true).